Shift-JIS conversion is reached in two places: the script layer offers its own conversion header, and the text layer has a separate converter class. Callers, tests and tools should all use one shared conversion. Tests should also stop each keeping a private copy of the same UTF-8-to-Shift-JIS helper.

Right now this dispatcher test includes the script layer's Shift-JIS header and calls utf8_to_sjis(...).value() inline to build the expected debug status and the "システムコール" bytes. Some other tests define a local sjis() wrapper that does the same thing. The sample tools define one that throws on failure. The text code goes through SjisConverter::from_utf8. The conversion really belongs with persistence, which already deals in Shift-JIS bytes, so production code should call persist::utf8_to_sjis. Tests should share a single helper from the test support area instead of redefining it in each file.

In this file I swap the include for the shared support header and call lv::test::sjis. That helper probably still fails loudly on text that has no Shift-JIS form, so a bad literal cannot quietly compare equal. The spelled-out byte string for "システムコール" stays as an independent check on the conversion. Other includes and calls across the project, such as the benchmarks and the shell JSON writer, move over in the same sweep.